Line breaking in the source is uneven. Some short statements, like the one-line body of sendCommand and the OPEN command string in openTrack, are wrapped across lines even though they fit on one line. Tests and the fuzz harness have the same problem. Formatting should be brought to one consistent layout that uses the project's full line width, so that reading and reviewing are easier. Behaviour must not change.

The file wraps statements by hand at a narrower width than the project now accepts. sendCommand spreads a single return of platform::mediaCommand over three lines. openTrack splits the construction of the OPEN command string across two lines. Neither needs that. I want them collapsed onto single lines in line with the wider limit. The checks and calls stay exactly as they are: the quote and holdsWildcard guard, the command text, and the comparison of sendCommand's result with zero.

This is purely a layout pass. It probably has to be applied across the tree in one go, so the test files and the fuzzer get the same treatment. That means long initializer lists with one element per line, lambda bodies expanded, and switch cases broken out. Tests still need to pass unchanged in meaning. In particular, the exact command strings such as "OPEN \"...\" Type MPEGVIDEO ALIAS MP3_1" must stay byte-identical, because the expected media logs compare against them.